The YBR_FULL_422 decompressor rejects any frame whose pixel count is odd, because its output is not a multiple of 4 bytes. Such frames should be reordered and returned like any other, so images with an odd column count decode instead of failing.

Right now QVI_PicturaDecompressor requires outputLength to be a multiple of 4 for YBR_FULL_422. It swaps bytes 1 and 2 of every 4-byte group, turning Y0 Cb Y1 Cr into Y0 Y1 Cb Cr. If a frame has an odd number of pixels, its last group is only two bytes, one Y and one Cb, so the check fails on a frame that is valid. Dropping the check entirely would hide real misalignment. Instead I allow a remainder of 2 only when it is clearly the end of a frame whose size is 2 mod 4: frameDone is set, no byte is held back, and bytesProcessed equals frameSize. Every other remainder still fails with the same message.

The swap loop then runs over complete pairs only, outputLength / 4 of them, and leaves the trailing Y and Cb as they are. The decoder side also needs to drop its even-columns and %6 checks; I expect it to use %3. The compressor probably needs to drop the pad byte of an odd-sized frame. Tests should cover an odd-pixel YBR frame that is accepted with its tail untouched, and a mid-stream remainder of 2 that is still rejected.